The exports of student results always come out in one fixed look. Users want to pick which identity columns appear and in what order (none, DNI, surnames or name, in up to three positions). They also want grades shown either as grade words or on a numeric scale from 0 to N, and answers shown as letters or as numbers. The choice should be saved with the session and read back the same by any build.

The header holds the records that are written to disk byte for byte, and it pins their layouts with static_assert on sizeof and offsetof. That way a results or session file written by one build stays readable by another. No record describes how exports should look today, so the session file has nothing to hold those choices. I'm adding a small plain struct, TFormatoSalida, with three identity-column slots, a scale byte and a letters flag. It is all unsigned char, so the layout is 5 bytes with no padding and needs no endian care. That keeps it in line with the other raw records rather than storing text or a bitfield, whose layout the compiler could change. I also update the header comment: it now lists the new type, and it says "the first six" layouts are pinned, not five.

The encoding needs care at the edges. Column value 0 means an empty slot. escala 0 means grade words, and any N ≥ 1 means grades from 0 to N. letras 1 means letters a, b and so on, and 0 means numbers. The session reader and writer, and the export code, still need a look so they store this struct and honour it. Older session files without it probably need a default. The static_asserts pin size 5 and offsets 0, 3 and 4. A test should round-trip the struct through a session file and check that each option changes the export.